The config window should show which playlist the player will run and let the user play it. On a fresh user folder, that is the installation's Default playlist, and it belongs to no user list. If the user renames the playlist to run, the window must show the new name too. Today the window cannot say where that playlist comes from or keep its name current.

The view model forwards CPlaylistManager's playlistToRunChanged, and setPlaylists hands the list to the manager. A rename carries the playlist to run along with it, but playlistToRunChanged does not fire. So anything that shows the playlist's origin and name, read through the manager's playlistToRunOrigin and playlistToRunName, would stay stale. The list itself can also change without any hint to those properties. I want one notify signal for what the window shows. It fires on playlistToRunChanged, whenever the list changes, and whenever any playlist's nameChanged fires. I could add a separate rename hook in the manager, but connecting to each CPlaylistViewModel's nameChanged is smaller and covers renames from anywhere.

Lists get replaced, and playlistsChanged may fire repeatedly. So I reconnect every playlist each time, and Qt::UniqueConnection stops duplicates. A playlist dropped from the list keeps its connection, which at worst only triggers a harmless extra emit. setPlaylists also calls the follow step directly, in case the manager does not emit playlistsChanged there. The header needs the two properties and viewPlaylistToRun, for the installation's playlist that is not in the list. The test should cover a first run with no config.json. It must check that the window names Default, that the player starts with "-f --scene [apppath]playlists/Default.vxp", and that a chosen and then renamed playlist is named anew and saved as Calm.vxp.